The kept-connection path and the new-connection path in the HTTP transfer code each wire up their socket separately: re-parenting it and hooking up data arrival, disconnection and errors. The two copies are identical today but can drift apart, so a fix to one could quietly miss the other. I want one definition of how a transfer's socket, kept or new, reports back to its transfer. Behaviour on both paths should stay exactly as it is now.

Today `sendOwn`, once it has a socket for the transfer (otherwise it calls `openConnection` and returns), sets `this` as the socket's parent. It connects `readyRead` to `readOwn`, and both `disconnected` and `errorOccurred` to `ownConnectionClosed`, then calls `writeRequest`. `openConnection` repeats those same four steps on the socket it gets from `m_session.newConnection(url)`. It then either waits for `encrypted` on a `QSslSocket` or goes on with the plain case. I'll pull the shared steps into one private helper that takes the transfer and reads `transfer->socket`. Both paths will call it, and the header gets its declaration.

Because the helper reads the socket from the transfer, `openConnection` has to assign `transfer->socket` before calling it. That order already holds once the re-parenting moves below the assignment. In `sendOwn`, the wiring still happens before `writeRequest`, so no reply bytes can arrive unheard. I'm not folding `writeRequest` into the helper, because on a new secure connection the request must wait for `encrypted`. The helper only covers how the socket reports back.

One thing still needs a look. A kept socket may carry connections from an earlier transfer, and I need to confirm they are dropped when the socket is handed back. Otherwise `readOwn` could fire twice. Tests should check that a reused connection and a fresh one both deliver the response, and that a close or error mid-response reaches `ownConnectionClosed` exactly once for the current transfer.